When I drag a knob or slider or a mic pad, or click a button or pick a menu item, the host sees only a stream of bare value changes with no start or end. Automation recording, touch mode and undo grouping in the host do not work properly as a result. Every edit from the editor should reach the host as one bracketed change gesture. That includes a drag held when the editor closes, which should still be ended.

Right now every widget change goes through sendParameter, which calls processor.setParameterNotifyingHostValue and nothing more. The editor listens to sliderValueChanged but not to the drag callbacks, so the host never learns when a drag starts or stops. The mic pads make this harder. A pad drives two parameters, padX and padY, and it reports changes with asynchronous notifications. That means a position from a drag can arrive after mouse-up. I'll give the editor a ParameterGestures member, constructed from the processor, that owns begin and end for each parameter index. sliderDragStarted and sliderDragEnded go through one helper, forEachDraggedParameter. It uses a new parameterRowOf lookup, which also simplifies sliderValueChanged, and calls begin or end on the row's parameter, plus the second parameter for a micPad row. One-shot edits such as clicks, picked items and menu steps get sendParameterGesture, which wraps the send in gestures.around. The other choice is to begin and end inside sendParameter on every call. That would split a drag into many tiny gestures, so it is the wrong design.

The destructor has to call gestures.close() first. That ends any drag still open and drops whatever the widgets report while they are torn down. The pad needs its own work. It has to flush a pending async notification before the drag ends, and it has to treat a double-click reset as a drag of its own. Tests should record host events including gesture begin and end. They should check that a slider drag, a pad drag, a pad reset and a click each come out as begin, values, end, and that closing the editor mid-drag emits the end.